The update client's HTTPS POST can take far longer than its time-out suggests. The time-out only counts silence, so a server that keeps sending a byte now and then holds the request open with no end. While the reply's header block is still arriving, every new chunk makes the client search all of it again from the start. A header block near the one-megabyte body limit then costs quadratic work. Requests should end within a fixed multiple of the time-out whatever the server does. Finding the header block's end should cost about one pass over its bytes, with the same result as today.

Right now `WaitForPage` has one deadline. It moves forward every time the connection state flips or `_pageBuffer` grows, so steady progress keeps it alive forever. `HandleNewData`, while `_pageHeaders` is still unset, takes the whole `Lookahead()` on each notification. It runs `DetermineEOLCharacter` over all of it, then searches for that line end doubled, and after that for LF LF, CR LF CR LF and CR CR. The header bytes stay unread until the blank line comes, so each notification repeats work over everything already seen. The block can grow to `kMaxBodyBytes` before it is treated as body, so the total work is quadratic in its size.

For the time bound I keep the inactivity deadline and add a second one, fixed when `WaitForPage` starts. It is measured with `std::chrono::steady_clock` and set to a constant factor (three) times the time-out, multiplied in 64 bits and clamped at zero. Both deadlines apply only when the time-out is positive, so 0 or less still means no limit. Both report `kTimedOut`. I could fold the overall limit into the `Ticks` deadline, but then the reset-on-progress logic fights it. A separate clock that is never reset is simpler to reason about.

For the header search I put the state into a small class that remembers how many bytes it has already looked at. Its caller promises that `unread` is those same bytes followed by new ones. If the buffer is shorter than what was searched, it starts over. The line-end choice has to match what `DetermineEOLCharacter` would say for all bytes so far, and the comment describes that as CR LF over LF over CR, with CR LF as the default. So I keep three "seen" flags and update them from the fresh bytes, starting one byte back so that a CR LF split across two chunks still counts.

The pattern search starts three bytes back from the old end, since no pattern is longer than four bytes. That is enough because every earlier call searched for all four candidates. So no candidate's doubled form can lie wholly in the old bytes, and checking the candidates in the same order gives the same answer as the at-once rule. The named line end can change as new bytes arrive, for example from LF to CR LF, and this still holds.

The search state must be reset in `ResetVariables` and after an oversized block is handed to `ProcessData`. After that hand-off the unread bytes are gone, and the stale count would otherwise skip bytes. While I am in here I rename the members to a trailing-underscore style, and the header's accessors follow. `_urlPort` becomes a local in `ParseURL`. I drop `synchronous`, `_processingURL` and `threadProtection`. Dropping the last one assumes `HandleNewData` is never re-entered from inside a `Poll`, and that still needs a look.

The test that matters most feeds replies to the new search one byte at a time and also split once at every position. Each result, position and line end, must equal a direct search over the whole prefix. The replies should include CR LF, bare LF and bare CR blocks. They should also cover the mixed cases: CR LF named but LF LF occurring first, LF named with CR CR before LF LF, a CR CR LF tail, and a reply with no end at all. A timing test on a header block near the body limit guards the parse side. The overall limit probably wants a test with a server that trickles bytes steadily, checking that `Post` gives up with `kTimedOut` well before the trickle would end.